QML pages for per-app bypass in settings and for viewing and clearing the diagnostics log have nowhere to get their view models from. Today the QML engine knows neither type, and it knows nothing of the diagnostics log the app provides. Both pages need to be able to create their models from QML under the usual Tamrik.Native import, so users can reach these features.

The function that registers UI types with the QML engine runs its registrations once, inside a lambda whose result is kept in a static flag. It already exposes the sign-in, speed test, onboarding and subscription view models under "Tamrik.Native" 1.0, and the map item under "Tamrik.Map". The app-bypass and logs view models are not registered, so a QML page that declares them fails to load. I add both as creatable types next to the existing ones, with the same version, and include their headers.

The logs page needs a diagnostics source as well. The app builds that source itself and sets it as the "diagnostics" context property. QML should be able to name the type, for a property or a binding, but must never construct one. For that I register DiagnosticsSource as uncreatable, with a message saying the app provides the diagnostics log. DiagnosticsSource probably comes in through the logs view model header; I need to check that it does. Otherwise the registration needs the diagnostics source header. A test should check that a QML snippet can instantiate both view models and that creating a DiagnosticsSource in QML fails with that message.